Every factory that uses FactorySingleton currently has to declare its own static holder in an anonymous namespace in its source file. That is the same boilerplate copied in each file, and it is easy to get subtly wrong. Each factory should get its single shared holder from the template itself.

Today MainComponentFactory.cpp, like the MenuBarModelFactory source, defines a file-local holder() function. It wraps a function-local static FactorySingleton<T>. getInstance calls holder().get with a lambda that news the factory, and the destructor calls holder().forget(this). The two files are copies of each other except for the type. I don't want every future factory to copy the pattern again. So I'm adding a static shared() accessor on FactorySingleton itself, which owns the one function-local static holder for each T. Each getInstance and destructor then calls FactorySingleton<T>::shared() directly.

I'm keeping the storage as a function-local static rather than making it a static data member. That way it is still created on first use, the same as the old holder(). Any other factory sources that use the old pattern still need a look so they can move over as well. A test should check that repeated getInstance calls return the same pointer. It should also check that after the instance is deleted and forget runs, the next getInstance creates a new instance.